The damaged-entry cache test has a case meant to check that an entry whose stored checksum belongs to a different object is rejected. Today it hard-codes the trailer length and copies the old entry's whole trailer, so the entry may be rejected for some other mismatch and the checksum check is never really tested. The build-count checks also add up across cases, so one failure breaks every case after it. Each case should test only its own damage and be judged on its own.

In DamagedEntriesAreRebuiltNeverLoaded, the "another object under the old checksum" case reads the entry and writes the intruder followed by the last 112 bytes of the old file. That does two things. It assumes the trailer is exactly 112 bytes. It also keeps every trailer field of the old object, not just the checksum. If the trailer records anything about the object besides its checksum, such as its length, the loader can reject the entry on that field first. The test would still pass while the checksum comparison goes unexercised.

I want an entry that is correct in every way except the checksum. As I understand it, cache::entry_bytes(key, object) yields the exact bytes of a sound entry. The trailer length is then entry_bytes(key, "").size(), which replaces the literal 112. The damaged entry is the sound entry for the intruder with its first 32 trailer bytes replaced by the old entry's first 32 trailer bytes. This relies on the checksum leading the trailer and being 32 bytes wide. I'll note that in a comment, because if the layout moves, this case has to change with it. The damage lambda now needs the key, so it takes the key parameter the other cases already receive.

The running expected_builds counter ties every case to the ones before it. One spurious or missing build shifts the count, and every later case reports "not rebuilt" or "not used". I'll record builds() once per case, before its first compile, instead. Each case must then show exactly one rebuild, and the compile after it must add no further build, meaning the rebuilt entry is a cache hit.